The archive of ended temporary residences has no working "Prihlásenie" command. When a clerk picks an archived stay, say a man whose flat at Hlavná 13/7 ended in 2022, nothing opens. They have to start a fresh temporary registration and retype the person, spouse, parents, address, previous residence and notes. Choosing "Prihlásenie" on an archive row should open the temporary-registration wizard already filled from that stay, so the clerk only checks it and sets the new dates. This avoids retyping errors and matches how "Prihlásenie" already works in the other residents lists.

Today install() registers four launchers. Two are for the permanent residents, "Prihlásenie" and "Sťahovanie v obci". Two are for the temporary residents: Prihl on "PP" opens TfPrihlaseniePP with kind 0, and PredlzPP on "PP" opens it with kind 1. Both temporary ones go through the shared registration<Wizard> template. Nothing is registered for the "VyradPP" list, so the archive's "Prihlásenie" command has no launcher. I also want the header comment describing install() to list the new command.

I could reuse registration<TfPrihlaseniePP>(c, 0), but I don't think it fits. The archived person probably has no live record behind the rows that template works from. Everything the wizard needs is already in the ListCommands::Context prefill, a RegistrationPrefill the archive list builds from its own row. So I'm writing a separate launcher that takes the data from the prefill and returns at once when there is none. Without a prefill it has nothing to show, and opening an empty wizard from the archive would be misleading.

The setup follows the order an earlier test, callersPrefillSurvivesShowing, used to do by hand. It sets Preskoc_ACombo so showing doesn't refill the address lists. It selects kind 0 in rgDruhPrihl and puts the wizard on page 1. It then fills frPrihl1 with the person, frRodicia1 with the spouse and frRodiciaZast1 with the family. The marriage-status date goes in as text via DateText::formatDate.

For the address, it stores Ulica and Cast in the static TfPrihlaseniePP fields and fills the street and part-of-town combos through fDM's NaplnDadoz helpers. It selects the archived names with findText. If a name is no longer in the list, findText gives -1 and the combo is left with nothing chosen, which I think is the right signal for the clerk to pick one. The house number, orientation number and suffix, flat, PCD, PSC, municipality and district edits are set from the prefill. CheckBoxPrvyPobyt is cleared, since this person has lived in the municipality before. The previous address goes to frAdresaPred1. The three notes are RTF, so they go through RtfNote::load into the rich-edit documents rather than setPlainText.

One subtle point is the birth number. If frRCPrihl1's RC frame treats it as not yet looked up, leaving the field would trigger a lookup and could overwrite what the archive supplied. Calling markLookedUp keeps the archived values. I also set RC1/RC2 on both the form and fDM's Current_RC1/RC2, as the other paths presumably do. Then I call JvWizardUvodNextButtonClick, position the form on MainForm if there is one, and run it modally. If MainForm is null, context.list is used as the parent.

Showing must set the start date and keep everything else. The test therefore becomes fromArchive. It inserts a vyradpp row for the divorced man from 1977 with a spouse, a Dolná Ves / Hlavná address and a Vienna permanent residence. It drives the real command and checks the pre-filled person, spouse, address combos and numbers, previous address and record note, and that the start date is set. A separate fromMainMenu test should pin down that opening the wizard without a prefill still behaves as before.